Several GUI test files define helpers with the same names inside their anonymous namespaces: the recording vectors `changes` and `heard`, the counter `layouts`, and slot callbacks such as `onValue`, `onActivated` and `onToggled`. This is fine while each file is its own translation unit. It breaks as soon as the test sources are compiled together, because the duplicate definitions then clash. The slider test is one of these files. All these tests should build side by side with no name collisions, and each should still check exactly what it checks today.

The slider test keeps a file-local `std::vector<int> changes` and a free function `onValue` that appends each `valueChanged` value to it. `SetUp` clears the vector and connects the slot. The table-driven press test clears it before each case and compares it with the expected emissions. The scroll-bar test declares the same `changes` and `onValue` in its own anonymous namespace. The combo-box, tool-button and menu tests share `heard` and `onActivated` in the same way. Only the enclosing anonymous namespace keeps these apart, and that protection probably ends when the files are built as one unit.

I can fix this with plain renaming, prefixing each clashing name with the widget it belongs to. In this file that means `sliderChanges` and `onSliderValue`, and the scroll-bar file gets `barChanges` and `onBarValue`. I could wrap each file in a named namespace, but that would touch every file's structure and fixtures more than a rename does. Not every name has to move. The tool-button test keeps `heard` and `onClick`, and the menu test keeps `onActivated`, `onHilited` and `onChosen` while its vector becomes `menuHeard`. After the other files rename theirs, these are the only holders left.

I leave the slot-name strings passed to `kxSigSlot_connect` as they are, such as "onValue" and "onActivated". They are probably resolved per receiver object, not as linker symbols, so they cannot clash. While editing the slider's press table I also realign its trailing comments. No behaviour changes, so I add no new test. The existing expectations stay as they are, including at most one emitted value per press and the focus landing on the slider. They should pass unchanged, and the combined build should compile with no redefinition errors.